The preview now sits alone in the main window's central area, with the controls moved into panels, but its sizing still assumes a window shared with those controls. The preview should fill its own area, with the scroll bar on its right edge. Tiles should wrap exactly as before whenever the viewport is as wide as it used to be.

Today fit_to_window sizes the pane from the whole client area. It places the viewport at its usual left offset beside the controls, leaves a gap at the top, and sets the scroll bar's height from the viewport's. Now that the preview has its own widget, I want a fit_to_area that takes the area's size. I could write new arithmetic for it, but I would rather work out the client size that gives the same viewport, run fit_to_window on it, and then shift the viewport to x 0 and the scroll bar left by the same amount. That way the canvas, and so the way tiles wrap, comes from the same code as before.

The function reads the viewport's current left edge, so the test fits twice to check that a repeated fit does not drift. It should then pin down three things. For a 4725 × 3000 area, the viewport should be QRect(0, 60, 4725, 2940). The scroll bar should be 228 wide at 4725 − 228, with the viewport's height. The canvas should equal the one fit_to_window gives for a client area of 4725 + 2772 by 3000 + 384.